In the booking journal, the account columns (Konto and Gegenkonto) and their titles get cut off once the font reaches about 9 points. They cannot simply be widened, because check mode decides whether an account cell counts as confirmed from the column's pixel width. Skonto, the amounts and Beleg widen to their texts, but the text column then keeps at least twenty characters and pushes the balance off the screen. All fitted columns, accounts included, should follow their widest text and title and shrink again when rows change. The text column should give way so the balance stays visible.

Right now buildRows does not use the account column's natural width. It clamps it. Without module 2 it takes at most 55 pixels, and with module 2 at least 56. The comment explains why: kelq_cellConfirmed compares the column width against 55 to decide whether an account needs two or three confirmations. Layout and check logic are tied together. Widening the account column for a larger font would silently change how many parts check mode waits for. The clamp is also the reason the account columns never joined fitWideColumns and stay cut off at larger fonts.

The fix is to separate the two concerns. The account width becomes just the sum of the VZ, Konto and NZ field widths. The number of parts is told to the list directly, 3 with mod2 and 2 without, through an accountParts setting that kelq_cellConfirmed and kelq_cellVisible take in place of the column width. The items read it from their view and assume 3 when there is none. After that, the account columns can be fitted like any other column.

Fitting currently lives in this form. fitWideColumns loops over Skonto, Soll, Haben and Beleg. Each column's base width is kept in four member fields. It asks sizeHintForColumn through a cast and then re-runs fitTextColumn when a width changed. fitTextColumn is fragile. It uses a hard-coded 986-pixel width, subtracts frame and scrollbar, and switches the text column between Stretch and a fixed twenty characters. With that floor, a large font pushes the balance out of sight. I would rather have the list own all of this. It marks fit columns with their least width (Skonto, Konto, Soll, Haben, GKonto, Beleg). Each of those grows to its widest cell and title and shrinks when that row changes or goes. One auto-resize column, the text column, takes whatever width is left, down to textColumnLeast average characters, which is 5. Doing it in the list means rows set, changed or deleted from anywhere keep the widths correct, not only where this form happens to call a refit. The four stored widths, fitWideColumns and fitTextColumn all go away.

fitBalanceColumn still measures the two balance texts itself. Its margin calculation from PM_FocusFrameHMargin plus the grid pixel belongs to the list, so it calls list_->cellMargin() instead. It no longer calls fitTextColumn, because the list rebalances the text column on its own when the saldo width changes. Any other callers of fitWideColumns or fitTextColumn in this file, probably after rows are filled or refreshed, have to go too. I still need to check where they are.

Edge cases. A row deleted while it is the widest must give the width back. That means the item's destructor has to leave the view cleanly, children first, before the view recomputes. An empty list should show the columns at their title widths. A text cut in the narrow text column should still be readable, probably as a tool tip. Sorting or moving rows should not trigger re-measuring.

A test should pin down the following. Each fit column equals the maximum of its least width, its title, and the widest non-empty cell's delegate size hint plus one. This must hold with no rows, after adding rows, after making the widest text shorter or another text longer, and after deleting rows. No cell's need should ever exceed its column width. Separately, confirmation should depend only on accountParts and not on pixel width.